If Relogin is chosen from the menu while a message box is still waiting for an answer, the main window hides at once and the login appears behind or under the modal box. The login cannot take any typing, and the handler that opened the box is still running on its screen. Relogin should wait until the box is answered: the window and box stay up, and then the login appears and accepts input.

Today frmMain::OPR_RELOGIN_Click hides the window and emits reloginRequested unconditionally. When a box is open, that handler is nested inside the box's event loop, so the login opens while the box still holds modality and the interrupted handler keeps running on a hidden screen. I will guard the slot. If msg::answerPending() is true, it registers a single deferred call through msg::afterAnswers that clears a m_reloginWaiting flag and re-enters the slot. It also raises and activates QApplication::activeModalWidget() so the user sees what blocks them. The flag stops repeated clicks from queuing several relogins. I prefer this over closing or rejecting the box myself, because that would feed a false answer to the handler. frmMain needs the new member, and this relies on the message layer exposing both calls.

The test triggers OPR_RELOGIN from inside the prompter's onMessage hook for a box raised by mnuHelpContents. It runs events briefly and checks that the main window is still visible and no frmLogin is shown. After the box returns, it waits for the login to show, checks that the main window is hidden, and logs in again to prove the login takes input.